When a chord or sign cannot stand clear above its line and looks for a clear place inside its own bar, it treats a volta as its whole frame. The ending's number is measured by its advance box rather than its glyphs. Signs therefore give up room the bracket never inks, and a knocked-out volta's number is judged cleared by the wrong box. Something reaching down from the line above, such as that line's clef, is also not counted. Placement should follow what the volta and the number actually draw, and the layout notes should describe it.

The header comment that sets out the layout rules is the reference for how chords and signs are placed. Today it says that where a sign is clear neither above nor beside, it stands at the nearest clear place inside its own bar, "beside or under what it meets: right of a volta's number, under its line". It does not say what counts as the volta there. Section 4a says a volta is laid out by its hooks, line and number through TOVRepeatVoltaView::pieceInk, but it does not say how the number is measured. Read plainly, the volta is a frame and the number is a text box. That is coarser than what is drawn, and it wastes room inside the bar.

I am making the inside-the-bar placement count a volta by what it draws, not by its frame. The number is measured by its glyph ink. A sign can also stand beside what reaches down into the bar from above, the clef of the line above being the case I name. The placement code probably changes elsewhere, so this comment has to say the same thing. I am extending the existing sentences rather than adding a new rule. The order stays as it is: above the room first, then beside, then inside the bar, then a knockout over what it meets. In 4a I only add that the number goes by its glyphs and rewrap the lines. The rest of the paragraph keeps its meaning, including the one bracket, voltaClosedAcross, scaling down to kLeastChordScale, and standing no further above the room than its own height.

There are edge cases. A number's glyph ink can be narrower than its advance and can sit off the text origin. So any check has to offset the ink rectangle by the draw point, not treat the point as its corner. Being measured by ink rather than advance can also make a number that earlier counted as meeting something come out clear.

The test for a knocked-out volta needs the same change. It checks that the cleared area holds each drawn number, and it now builds that rectangle from the font's ink bounds (inkBoundsOfString) offset from the text point, replacing the sizeOfString box. That pins down that the knockout covers the glyphs actually painted and no more is required.